The data store tests only run against the local SQLite file. Now that a register can live on a PostgreSQL server, the same suite should also run against a test server when the test engine is set to postgres. Today several assertions lean on SQLite-only SQL, such as group_concat, so they would fail for reasons unrelated to what they check. The record-number race test should also press the server harder, because server-side locking is the thing it most needs to prove. Both engines should be held to the same expectations.

The data store test file checks its string results with SQL like "SELECT group_concat(name, '|') FROM (SELECT name FROM town ORDER BY record)" and "SELECT group_concat(name) FROM area". group_concat is a SQLite aggregate. PostgreSQL has no such function; it spells this string_agg. Also, PostgreSQL does not promise that a subquery's ORDER BY survives the aggregate around it. Once the tests run against a PostgreSQL database through TestDataDir, these three assertions would fail because of dialect differences, not because the behaviour under test is wrong.

I could swap in dialect-specific SQL or route it through the store's dialect. But the test is meant to pin down what the data looks like, not how to concatenate strings in SQL. A small helper in the anonymous namespace does the job instead. It runs the query with SqlQuery, walks the rows with next(), collects the first column, and joins the values with a separator that defaults to a comma. The order then comes only from the outer ORDER BY of a plain SELECT, which both engines honour. The helper works for each case. The town names keep "|". The case-sensitive name order keeps ",". The rollback test calls it with no separator: the old group_concat(name) there used its default comma, and the expected value "kept" has a single row anyway.

NameOrderIsCaseSensitive expects "Alpha,Zulu,alpha,beta", which is byte order. On PostgreSQL that depends on the collation the server uses. Whether the database, or the schema the dialect creates, uses a C-like collation is something I still need to check. The helper does not settle it; it only removes the SQLite-only syntax.

The record-number race test starts two zephra_alloc_tool processes that each reserve 2000 contact numbers. It then checks that all 4000 are distinct and that the highest is 4000. On SQLite the write lock taken at BEGIN serialises them. On the server, the counter lock that ReserveRecordNumbers now runs inside the transaction is what has to keep them apart. The server handles concurrent writers without SQLite's busy retries, so the two processes can run at full speed, and more numbers make a lost update more likely to show. I pick the count per process from TestServer::enabled(): 5000 on the server, 2000 otherwise. Both expectations become 2 * each instead of a fixed 4000. The wait of 240000 ms per process stays as it is. That is generous, and the server should be faster than the busy-waiting file.

Other parts have to move too. SqlQuery must run transaction control and DDL directly instead of preparing them on PostgreSQL. DataStore must pick its dialect from the database settings and connect to the server. TestDataDir must create a fresh server database per test when the postgres engine is chosen, which is why it gains a field naming that database. The include of the test server support header and the using declaration bring TestServer into this file.

The suite should then show that seeds, ordering, nested transaction rollback and number allocation give the same results on both engines. With SQLite the assertions stay equivalent to today's, so the existing runs keep their meaning.